Our command-line tools each read the seed and the six-index "L,H,T,C,S,G" settings string with their own copies of the parsing code, and the copies disagree. One tool accepts only a single digit per field, while this one accepts any digit string in range. The same arguments should be accepted or rejected the same way by every tool.

Here, main reads the settings through a local parseIndexList. It copies the text into a 64-byte buffer, rejecting anything that does not fit. It then insists on exactly five commas and hands the six pieces to the shared parseSettings, which range-checks each one through the header's parseNumber. The other tool has its own parseNumber, which also takes a minimum, and its own settings parser that reads one character per field. That tool will therefore reject "0,0,02,1,1,1", which this tool accepts. Rather than patching that parser, I am moving the splitter into the shared header as parseSettingsList, so both tools call it. That header now needs cstring.

To let the other tool drop its parseNumber, the shared one gains a minimum argument, checked after the digits are read. Every existing caller passes 0, including parseSettings and the seed parse here, so their behaviour does not change. Tests should accept "2,2,2,3,2,2" and reject a 4 in the fourth field. They should also reject four commas, six commas, an empty field and an input of 64 or more characters. The seed should accept UINT32_MAX and reject one more. A minimum above zero should reject smaller values.